The live results server only answers its fixed paths: the page, the state, the protocol and the event stream. The program also has other read-only content, such as the standings tab and a racer's page, that viewers should be able to fetch. There is no way to serve it today. The program needs to publish such a document at a path and later withdraw it. Only paths the program itself published may ever be answered, and anything else stays 404.

Right now the worker's request handling matches a fixed set of paths. It answers the protocol and the state from prepared Answers (protocol_, state_), opens the stream for GET /api/events, and answers everything else with notFound_. Every Answer lives on the worker and is set through a queued invokeMethod from TLiveServer, as PublishState does. I want a general slot rather than yet another dedicated member like protocol_, because the feed is about to publish /api/standings and racer pages will follow. So I keep a QHash<QString, Answer> documents_ keyed by exact path. SetDocument stores Ok(type, body), and a null body removes the entry, which gives the feed a way to withdraw a document. The lookup goes after the existing routes, so a published path can never shadow /api/events or the fixed answers. The paths come from the program, never from a request.

TLiveServer::PublishDocument copies path, type and body into a queued lambda so the hash is touched only on the worker thread. A test should pin down several things: 404 before publishing, 200 with the exact body after, 404 for a trailing-slash variant, and 404 again after a null body. POST should still get 405. That check probably happens earlier in the request handling, which I still need to confirm.